When the window is drawn in software, the visualizer band under the main window's pages still asks for 20 frames a second while music plays, the same as on Now Playing. Each of those is a full window frame on the CPU: the page, its text and pictures and the footer, at about 20 ms each. That is too much load for browsing. The band under the pages should draw less often in software mode while still looking like a glow that moves with the music. It should switch to the slower rate as soon as software drawing is detected. GPU drawing and Now Playing should stay as they are.

Today BandSchedule knows three rates. liveMs is 17, which is 60 a second, and applies while the band is live and for settleSeconds (1.6 s) after it stops. softwareLiveMs is 50, which is 20 a second, and replaces it when the window is drawn in software. restMs is 100 the rest of the time. The schedule has no idea where the band sits, so the chrome's band under the pages and the Now Playing band get the same 50 ms. Under the pages a window frame costs about 20 ms of CPU, so 20 frames a second eats a large share of a core just to animate a glow.

My plan is to give the schedule a second fact beside m_software: whether the band lies under the pages. In software mode intervalMs then returns a new softwarePagesLiveMs of 67 ms, about 15 a second, for that band. Now Playing keeps 50 because its wall steps on the same beat. The rest rate and the GPU rate do not depend on the new flag. I considered just raising softwareLiveMs for everyone, but that would slow Now Playing for no reason. I also considered having QML pick an interval directly. That would bypass BandMotion's assumption that frames land on its 60-per-second steps. 50 ms is exactly three steps, and 67 ms is within a third of a millisecond of four steps (66.67 ms). So the motion keeps its pace, and the test can assert that each software rate is a whole number of sixtieths of a second to within half a millisecond.

On VisualizerGlow I add an underPages property with a setter and a changed signal, and the setter forwards to the schedule. setSoftwareDrawing already recomputes the timer interval right away, and tick does the same inline. I want one helper, followSchedule, that asks the schedule for the interval at m_clock(), sets the timer and emits frameIntervalChanged only when the value changes. setSoftwareDrawing, setUnderPages and tick all go through it. That way, if software drawing is found after the band has started, the slower beat takes over at once instead of waiting for the next tick. The QML that creates the chrome's band probably needs underPages set to true; that still needs a look.

The edge cases are ordering and settling. The flag may be set before or after software drawing is detected, and either order must land on 67. While the band settles after a stop it should keep the pages' software rate, not drop to 17, and then go to restMs once settling ends. Turning software drawing off while live must give liveMs even with the flag set.

For tests, the schedule test extends the existing sequence. It sets the flag in software mode, checks 67 while live and while falling to rest, checks restMs after, and checks liveMs once software drawing is off. A glow test plays a song, ticks two glows (one under the pages) to liveMs, then turns on software drawing without another tick. It expects 67 and 50 respectively.

The motion test, DrawnLessOftenMovesAsFast, has to cover every fourth step as well as every third. Its music currently stops at frame 30, which is not a multiple of 4. The fake source has no past to read, so a band stepping at 28 and then 32 would miss the last frames of music and drift from the 60-a-second band. I move the stop to frame 36, which both strides draw, and take the travelled levels from the every-frame band at frame 42, which a stride of 4 does not land on. I keep the check that band 10 still exceeds 0.4, and run both strides under a scoped trace.